When the project edit window opens while the database server is unreachable, the category pop-ups stay empty. They never recover when the connection comes back, so the user cannot pick or see the item's categories. They should refill once the server is reachable again, and the window should restore the intended category choice.

Today KategorieKaskade::ErstelleKategorienListe asks DBInterface::DBSelKategorienLevelMother for each level and fills the pop-up from the result. If that optional comes back empty, the level simply stays empty. Nothing remembers that the read failed, so callers cannot tell an empty category level from an unreadable one. I want a per-level flag, set on every build from kategorien.has_value(), plus a Gelesen() query that is true only when all five levels read. It starts true for each level, so a cascade that was never built does not count as failed. A plain boolean per level is simpler than keeping the failure state in the pop-up contents, and each rebuild overwrites it.

The edit window can then check Gelesen() when it refreshes. If a level is unread, it rebuilds everything, reapplies the preset positions or the loaded category, and treats that refill as program-made rather than a user edit. A test should confirm two things. A failed read on any single level makes Gelesen() false. A later successful ErstelleAlle() makes it true again.